Printing barcode labels onto a page whose paper and orientation cannot hold the chosen model's sheet goes ahead today. Labels come out clipped or misplaced, and they still leave the queue as printed. Labels must keep their size. When the sheet does not fit the page, the user should get a box saying so, nothing should be drawn, and no label should leave the queue.

At present IMPRIMIRCODBAR begins the document and refuses only margins that leave no label on the page (MarginTooLarge). After that it draws every sheet with drawLabelSheets and lets the drawn labels leave the queue once the print system accepts the job. Nothing compares the sheet's extent, set by the model's LabelGeometry and the run's rows and columns, with the paper and orientation the printer actually has. Scaling the labels down is ruled out, because labels have to keep their physical size. So I will refuse the run instead. The check goes right after marginsFit, before the progress box and any drawing, so the queue stays untouched.

The message names the paper, read from printer.metrics(). For a preview the page is the current printer's page. For "I" it is the page chosen in the dialog. The check is skipped when the model has no geometry. Callers need a distinct result so they can tell this case apart from MarginTooLarge, so I add PaperTooSmall to PrintResult. The header comment must also say what the dialog offers. Callers that switch on PrintResult probably need a look. A test should pin down that an oversized sheet returns PaperTooSmall and leaves every label queued, and that a sheet which fits still prints.